Each zd7240 program writes out its own copy of the sysexits-style exit numbers (0, 64, 65, 66, 70, 73, 74), and the shared output code returns a bare 74. The statuses should come from one place so the programs cannot drift apart.

This header in the zd7240::cli namespace defines kExitOk, kExitUsage, kExitData, kExitCantCreate and kExitIoError as literal numbers under a comment that points to sysexits.h. The same values are also written out in zd7240-theme's Exit enum, in the helper_exit namespace, in zd7240-skinpainter's anonymous namespace, and as a plain 74 in FinishStandardOutput. Nothing ties these copies together, so one program could change a number and the others would never notice.

I plan to put the values once in a shared exitstatus.h under zd7240::exit_status. I keep this program's kExit* names as inline constexpr aliases instead of renaming every use, so the code that uses them does not change. The other files get lighter touches: the enum values take the shared constants, helper_exit becomes a namespace alias, skinpainter uses using-declarations, and FinishStandardOutput returns exit_status::kIoError. A test should check that each old name still has its old value: 0, 64, 65, 73, 74 here, plus 66 and 70 where they are used.